The function that registers a lock observer, TavrStandInObserveLocks, is defined on its own between two anonymous-namespace blocks instead of alongside the other exported C entry points. Group it with those entry points so the public surface sits in one place, with the same behaviour and linkage.

At the moment the file opens an anonymous namespace holding the atomic lockObserver and tellObserver, closes it, defines TavrStandInObserveLocks in a one-off extern "C" with default visibility, and then reopens an anonymous namespace for lockCounters_c and the rest. That split exists only to fit this one function in. Further down there is already an extern "C" block holding the other exported functions, such as TavrStandInLockStatsReset and TavrStandInLockHeldByThisThread. I want to merge the two anonymous namespaces into one and move the observer setter to the end of that existing block, next to TavrStandInLockHeldByThisThread.

Nothing about its behaviour changes. It still stores with release ordering, which pairs with the acquire load in tellObserver. It keeps default visibility and C linkage. lockObserver is declared earlier in the file, so the later definition can still reach it. A test should check that the symbol is still exported unmangled. It should also confirm that an installed observer still receives the deltas from lock operations, and that storing nullptr stops the callbacks.